When the runner plays a level on its virtual clock, sound effects still occupy mixer channels for as long as they take in real time. Which channels are busy therefore depends on how fast the run goes. Channels should free up by virtual time, so runs behave the same at any speed.

Today `playRun` hooks `virtualClock::onEveryRead` only to `session.onRead`. The game's clock is virtual, but SDL_mixer's audio thread finishes effects at wall-clock pace. A fast run can therefore find every channel still playing when the game wants a new effect, and a slow one finds them free. Anything that asks `Mix_Playing` or allocates a channel then differs between runs. Relying on `Mix_ChannelFinished` would not help, because it fires from the audio thread on real time. Silencing audio entirely would change what the game observes. Instead, on each clock read I track each channel's chunk and its expected end. The length comes from `alen` and `Mix_QuerySpec`. I halt the channel once virtual time passes that end.

The mixer's update runs before the session's, so the session sees the updated channel state. I resize to `Mix_AllocateChannels(-1)` each time in case the count changes. When a channel starts a different chunk, its deadline resets. The elapsed-time comparison is done as a signed difference so that clock wraparound does not break it. If the spec cannot be queried, the length is 0 and a playing chunk is halted at once. A chunk played with loops is probably cut after one pass, which needs a look. A test should pin down that an effect's channel frees after its computed length in virtual milliseconds, however fast the run is.